The S3Upload test for stopping an upload mid-part is flaky under load. The store can itself fail an abort that meets a part still arriving, and the client retries it. The test demands an exact abort count, so it fails spuriously. It should accept these extra retries while still checking the abort behaviour.

StopDuringAPartAbortsTheUploadAndKeepsTheOldObject runs a table of cases. Each case has injected faults and an expected number of aborts, counted as DELETE requests on "/big?uploadId=" in the bucket log since aborts_before. Today it asserts EXPECT_EQ against c.aborts. That assumes only the injected faults make an abort fail. But when the stop lands while a part is still being received, the store can reject the abort on its own, and the client asks again. So the real count can be higher than the case says, and that happens more under load.

I could try to keep the part from arriving during the abort, but that would remove the race the test is meant to exercise. Instead I treat c.aborts as a minimum, use EXPECT_GE against it, and cap the count with EXPECT_LE at three, since the client asks at most three times in all. A short comment on the field and at the check will say why. The cap still catches a runaway retry loop. The checks on open_uploads being zero and on the old object surviving stay strict.